Opening an engine session always enables a drawing surface after the PDEV is enabled and completed. Some callers only need the PDEV, for example to query device capabilities. They should be able to ask for a session without a surface so that driver call is never made.

EnableContext stores the options and clears devmode_. It then goes through DrvEnablePDEV, BindEngineDevice and completePDEV, and after that it always calls SetLastError(0) and enableSurface(device_) to fill surface_. The options have no way to leave that last step out, so every caller pays for a surface and runs into any failure the driver reports from it. The simplest fix is a boolean on SessionOptions that decides whether the surface is enabled. When it is off, EnableContext returns a success status right after completePDEV, and surface_ keeps whatever value it had before, probably null. I would rather do this than add a separate entry point, because EnableContext already owns the cleanup rule that nothing of a new context is left on failure. I'll update the function comment to say so.

SessionOptions needs the new field, and it should default to true so existing callers see no change. Close() and anything that reads surface_ still need a look to confirm they cope when no surface was ever enabled. One test should assert that with the field off, the driver's enable-surface entry is never called and the session still reports success. Another should check that the default still produces a surface.